The ADC analysis window is tied directly to the whole program. It includes the program object, the setup dialog and the wave-refresh helper. It reaches into the setup dialog's Photo checkbox itself, and it calls a free function to reset the ADC panel's read tool. Because of this, the window cannot be built or tested without every other subsystem's window. The analysis window should rely only on a shared core: the state, the link and hooks the program fills in. Its behaviour should stay the same.

The analysis window has three places that reach outside its own subsystem. PreviewRequest finds out whether photo mode is on by walking P.Option down to the Photo checkbox, checking each step for null. CatchACDCOMSH calls ResetAdcReadTool() as if it were a plain function, when what it really does is reset the ADC panel's read tool. ComFunChange calls RefreshWaveView once for each of seven WaveView values, which pulls in block_panels/wave_refresh.h. Each of these needs the program or a specific window, and that is why shell/program.h and shell/setup_dialog.h are included.

I want the window to see only the shared Bench base from kit/bench.h. The program in app/ creates the windows and wires them together. ResetAdcReadTool becomes a member hook that the program fills with a lambda calling ADCForm->ResetReadTool(). The photo query becomes P.PhotoMode, a hook on Bench. The refresh becomes P.Refresh, which takes a list of RefreshView values. I could keep a pointer to the setup dialog behind a forward declaration, but the window would still know about another subsystem's window, and that is the thing I am removing.

The hooks can be empty, for example in a test or before wiring is done. So I call ResetAdcReadTool only when it is set, and when PhotoMode is unset photo mode is treated as off, the same as the old null-guarded chain. The refresh list must keep its order: memory, register, ADC, op-amp, DAC, wave generator, wave viewer. The body-fat panel stays out of it. The program has to fill ResetAdcReadTool before create() runs. A test should check that a preview request reports Photo as false when no hook is set and follows the hook when one is set. It should also check that ComFunChange asks for exactly these seven views in this order.